The open database connections for the working copy and the presets are held on the program settings object, mixed in with configuration values such as the project path, the project name and developer mode. That blurs the difference between settings and live resources. The connections should be held and reached apart from the settings everywhere: in the data classes, calculations, the main form, shutdown and the test fixtures.

Right now clsDATEN reads its connection from ProgramSettings::current().cnnX, both in the normal constructor's first step and in the WithoutLookup constructor. EBOV picks cnnX_V or cnnX off the same settings object, depending on `presets` and `developerMode`. So one class serves both as the store of configuration and as the holder of open connections. I want a separate OpenConnections::current() singleton that owns cnnX and cnnX_V. I'm going with a parallel singleton and not passing connections in, because every caller already reaches for a global accessor, and this keeps each edit to a one-line swap. In EBOV, developerMode is still a setting, so `s` stays and is read the same way. Only the connection source moves.

Every other user has to move as well, or reads and writes will land in different places. That covers the calculation transaction, the frmMAIN accessors, openWorkingCopy, openPresets, unload's reset, handBackToLauncher, TestDatabase, and the page-output test. The tests should check that the fixture sets and clears OpenConnections::current().cnnX. They should also check that createPresets stores cnnX_V there, and that after exit both connections are empty.